Free functions in the platform layer and in the tests use lowerCamelCase names, for example termiosForSettings, speedCode, isPseudoTerminal, remainingMs, expectRaw, crc16, processUntil and drainEvents. Types and the project's other free functions start with a capital. These should follow that convention too, so names read the same across the codebase. The public platform function that builds a termios record from serial settings is affected, so its callers must use the new spelling. Behaviour must not change.

This is a naming cleanup with no change in behaviour. In the serial test file, the helper expectRaw checks the raw-mode flags (CREAD, CLOCAL and the rest). Both parameterized cases of SerialLineSettings, RecordHoldsTheSettings and AppliedToTheDevice, call expectRaw, and RecordHoldsTheSettings also calls platform::termiosForSettings. I'm renaming the free functions to leading capitals. In the test file that means ExpectRaw and platform::TermiosForSettings. In the serial source it means SpeedCode, RemainingMs, IsPseudoTerminal and TermiosForSettings. Member functions such as SerialPort::configure, writeAll and waitForInput keep lowerCamelCase, so they stay as they are. I could add a forwarding alias under the old name, but the platform namespace is internal and every caller is in this project, so a clean rename is simpler than carrying both spellings.

TermiosForSettings is declared in a header, so its declaration, its definition and every call site have to change together. The call sites are SerialPort::configure and these tests. Otherwise the build fails to link or compile. The other test helpers get the same treatment: RunUntil, RunFor, ProcessUntil, DrainEvents, Crc16 and Frame. Names I don't rename, such as platform::registerWindow, probably deserve a separate look. No new tests are needed. The existing suites, the termios round-trip checks and the Modbus CRC reference frame, should pass unchanged, and that shows the rename changed nothing.